The end-to-end tests start child programs through several separate launchers, each with its own result type. The screen helper test uses the old one. Every suite should start programs through one shared launcher, so that they all behave alike and the spare launchers can go.

Right now `runHelper` sets TMPDIR with a `ScopedEnv` and puts `SCREEN_HELPER_PATH` at the front of the argument vector. It then calls `halvic::e2e::run`, which returns a `Finished` holding exitCode, out and err. The screencapture test, the output-path test and the calendar session helper are all moving to one launcher, `testing::Launch` with `runToEnd`, which returns an `Outcome`. This file should move as well. That lets the old run/Finished path be retired instead of kept for a single caller.

The smallest change is to build a `Launch` whose argv is the given args with the helper path in front. The checks stay the same: exit code 0, empty stderr, exactly one newline on stdout. They read the same field names from `Outcome`, and other suites already use those names. I keep TMPDIR set through `ScopedEnv` and do not move it into `launch.environment`. This is fine because `Launch` inherits the environment unless `inheritEnvironment` is turned off. I also need to include `program_launch.h` and add using-declarations. Whether the header this file used for `run` can be dropped from elsewhere still needs a look. The existing assertions are already the test.